Two of the IPC peer tests, the one where a peer shrinks the shared block and the one where the block shrinks while sendf waits, each spell out the same block of checks for how the program ends: a normal exit with status 0 and the "IPC mode request / Close Program / - Mapping error" text on standard error. The copies can drift apart when the expected message or exit behaviour changes. I want that expectation written once and shared by both tests, with the first test still able to check its log line afterwards.

Today both tests take the exit status with `peer.ExitStatus(testwait::kHangLimit)`, assert that it has a value, expect `WIFEXITED` with the terminating signal in the message and `WEXITSTATUS` of 0, then read standard error through `peer.ErrorOutputWith("Mapping error", 0ms)` and expect the carriage-return-separated "IPC mode request\r\nClose Program\r\n- Mapping error" sequence. The shrink-the-block test goes on to look for the logged form, "]: IPC mode request / Close Program / - Mapping error\n", in the same error text. The shrink-during-sendf test stops after the first check. Only the shared part is duplicated.

I'll pull that shared part into a free function in the anonymous namespace, placed before the first test that uses it, taking the `ipctest::ProgramPeer&` and returning the error text it collected. Returning the string lets the first test keep its extra log-line check without reading standard error a second time, and the second test can simply ignore the result. A test fixture method would work too, but nothing here needs fixture state, so a plain function is simpler.

The catch is `ASSERT_TRUE`: gtest's fatal assertions only compile in functions returning void, and this helper returns a string. Rather than switching to an out-parameter, I'll use `EXPECT_TRUE(status.has_value())` and return an empty string right after when there is no status. That keeps the old behaviour that a missing status never gets dereferenced, and the failure is still recorded. The caller's later `find` on an empty string then fails its own expectation too, which is an extra failure line but harmless and arguably informative. Control also now comes back to the test body instead of leaving it, but all that remains is that one expectation.

Nothing outside this file should need to change. The tests should pin down exactly what they did before: a clean exit with status 0 when the block shrinks, the mapping-error message on standard error in both scenarios, and, for the first scenario, the one-line logged form. I'll add a short comment on the helper saying what it checks and that it returns what the program wrote to standard error.